Screen readers fall behind the data grid. When the record under a row changes but the number of shown rows stays the same, assistive technology is not told, so it keeps reading stale cells. A changed field is announced only for check-box cells in the current row, and other edits and record moves go unreported. The grid should keep assistive technology current whenever what it shows changes.

Right now rowsChanged announces a structure change only when shownRowCount differs from the remembered lastShownRows_. Scrolling through a dataset, or the blank row filling with a new record, usually keeps that count the same, so nothing is announced and the cells that get read out are stale. linkRecordChanged has a similar gap. It handles a non-null field only by walking the columns and calling announceGridCellChanged for check-box columns bound to that field in the current row. A null field, which means the whole record, sends nothing, and text-column edits are never announced. I'll make rowsChanged always announce the structure change and drop lastShownRows_ from Private. In linkRecordChanged I'll call announceGridChange instead of the per-column loop. That helper, which setCurrentColumn and focusOutEvent also use, can work out what actually changed. That should include box states, which the cell interface now tracks through told(). This is better than growing the per-field loop, which would have to guess at every case.

The fallback in sendAccessibleEvent moves from QAccessible::updateAccessibility to the shared ::sendAccessibleEvent, so the grid and the check box go one way, and the injected eventSink_ still takes priority. Tests should pin down a few cases: scrolling with an unchanged row count still raises a structure change, editing a text field announces something, a null-field record change announces something, and a toggled box reports its new checked or mixed state exactly once.